The data page of the Mollier printout draws two side-by-side blocks, project data and flow data. Each one is a bold heading with rows of a caption and a value beside it, and each is drawn by its own copy of the same layout code. The copies differ only in the left position, the caption-to-value indent, the heading and the rows. Any change to heading size, row spacing or fonts has to be made twice, and the two blocks can drift apart. Both blocks should share one layout so they always look alike, and the printed page should not change.

Today DrawProjectBlock and DrawFlowBlock each work out an X from a fraction of FPageWidth, an indent D, and a Y at 15 % of FPageHeight. Each sets the large bold font and draws its heading, then switches to the medium normal font. It starts the first row 1.7 large-font heights below the heading and steps by 1.5 medium-font heights, drawing the caption at X and the value at X + D. The project block uses 0.08 and 0.14 of the page width. The flow block uses 0.55 and 0.15. The rows also come in different shapes. The project rows come from ProjectRows() as pairs of string pointers. The flow rows are a local array of three string pairs.

I want one private member that takes the left fraction, the indent fraction, the heading and the rows. Each block will shrink to building its rows and calling it. For the rows parameter a std::span of const string pairs fits well. The flow block's std::array passes straight in, and so would a vector. Because ProjectRows() returns pointers, the project block has to copy the pointed-to strings into a small vector of pairs first. That is four short pairs of strings on a print path, so the cost doesn't matter. I could change ProjectRows() to return values, but that leaves its other callers to check, so I'll leave it alone. A template over the row type would avoid the copy, but a span keeps the helper a plain non-template function with its declaration in the header. The header then needs <span> and the new declaration. <vector> in the implementation file is probably already pulled in, but I should check.

The layout has to stay exactly the same: the same RoundInt calls on the same products, the same font switches in the same order, and the same row start and step. I'll fold the Y1 temporary into the initial value of Row. That is arithmetically identical. The barometric pressure conversion (kPa × 10 shown as mbar) and its comment stay in DrawFlowBlock, since that formatting belongs to the flow data and not to the layout.

For tests, a printer double that records DrawText calls and font changes would pin this down. Render the data page before and after and compare the sequence of coordinates, alignments, texts and fonts for both blocks. Check in particular that the project captions and values come through the copy unchanged, and that the flow block still lists its three rows in order at the 0.55 and 0.15 positions.